The headless setup that lets the CLI draw images without a window is private to one source file. It picks the offscreen Qt platform unless the user chose one, silences Qt's "QStandardPaths:" warnings and keeps the application alive until exit. Other CLI commands that render images need exactly the same setup, so it should be shared.

Today `ensureGuiApplication` sits in this file's anonymous namespace. If no `QCoreApplication` instance exists, it sets `QT_QPA_PLATFORM` to "offscreen" when that variable is empty. It installs a message handler that drops only warnings starting with "QStandardPaths:" and passes every other message to the previous handler. It then leaks a `QGuiApplication` built from static argc/argv named "kerfwright-cli", because tearing it down among other statics at exit is not safe. Any other command that wants images would have to copy all of this, and the copies would drift apart.

I'll move the function unchanged into a new `cli/gui_application.h` with a matching source file, drop the direct `QGuiApplication` include here, and include the new header instead. The call sites in this file probably keep the same name, now taken from `kerf::cli` rather than the anonymous namespace. The static `previous` handler and argv must stay function-local statics in the shared unit, so a second call still returns early without installing a second handler. The new source also has to be added to the build. A test should check that repeated calls create one application, that a user-set `QT_QPA_PLATFORM` is kept, and that only "QStandardPaths:" warnings are filtered out.